The sediment continuity bookkeeping has only a few total defect figures, such as the bed mass that leaves with outflowing water. It gives no per-size split of outflow, suspended mass and bed mass, and no volume of bed change. Continuity errors for each grain size therefore cannot be traced. These sums should be available and reset when a run starts.

Today this header exposes a handful of scalar defect sums: BedMoveDefectAbs, BedMoveDefect, SuspVolumeChangeDefect and BedOutflowDefect. The continuity report therefore cannot say which grain size is losing or gaining mass. I want per-size arrays indexed by size, sized kMaxSizes + 1 like the other size tables. They cover outflow through the outflow groups, suspended mass at the start and after the step, bed-layer mass at the start, and its change since. I also want a scalar BedChangeVolume for the step report. While I am at it, I tighten the BedOutflowDefect comment to say what it holds.

Zeroing each array separately in every caller would be easy to get wrong as sums are added. So I declare one ResetSedimentContinuity and call it from StoreRunStateStartValues, next to the other start-of-run resets. The definitions live with the existing defect globals. A test should check that every per-size entry and BedChangeVolume read 0 after a reset, and that repeated runs do not carry sums over.